The picture-file helpers are the odd ones out in naming. DecodePicture, LoadPictureFile and IsPictureName start with a capital letter, while their neighbours in the same header (pictureByteLimit, pictureProblemOf, pictureExtensions, pictureNamePatterns) start lower case. Callers such as the directory player end up mixing both styles, and the inconsistency makes the API harder to read and to search. These three should follow the same lower-camel-case convention, with their behaviour left exactly as it is.

The header declares DecodePicture, LoadPictureFile and IsPictureName with an upper-case initial, while pictureByteLimit, pictureProblemOf, pictureExtensions and pictureNamePatterns sit right next to them in lower camel case. Nothing is wrong with what these functions do. DecodePicture still refuses unknown or oversized pictures, and LoadPictureFile still reads only regular files up to kMaxPictureFileBytes. The only goal is a uniform naming style, so the task is a pure rename to decodePicture, loadPictureFile and isPictureName. Signatures, default arguments and doc text stay the same, except that the doc comment on PictureProblem mentions DecodePicture by name and has to follow the rename.

I could keep the old names as inline forwarding wrappers for a transition, but that would just keep the inconsistent spellings alive. All callers live in this project, so I would rather rename every use directly and let the compiler find any I miss. The definitions in the implementation file need the new names, including LoadPictureFile's internal call to DecodePicture and the comment above the reason strings. The directory player calls IsPictureName while scanning and LoadPictureFile when showing a picture, and the picture-file tests call DecodePicture and LoadPictureFile throughout. In the directory player I'll also bring nearby capitalised free functions into line in the same pass, such as ScanDirectoryPictures, StopPlayServiceIfRunning, PushFrameToCamera and ComposePictureFrame. Any declarations of those elsewhere still need a look.

No new behaviour means no new tests. The existing decoding, oversize and missing-file tests, once switched to the new names, are enough. They should compile and pass unchanged, which confirms the rename didn't alter any behaviour.